The Windows launcher builds only as a graphical-subsystem program. We also want a console launcher alongside the windowless one, sharing a single entry runtime. The subsystem should be chosen when linking, so the startup code is not duplicated and the two builds do not drift apart.

Today the entry is a wide WinMain declared WINAPI. It only makes sense for a graphical-subsystem build, and its four arguments go unused. It calls refuse_dialogs, then launcher_main, then platform_await_console_event. Because the startup code calls wWinMain only for a GUI link, a console launcher linked from the same object would need a second entry function or a separate runtime. Keeping two entries in step is what I want to avoid.

With -municode, the wide C runtime startup calls wmain under either subsystem, so I'm switching to wmain(int, wchar_t**). I'm not adding a second entry because the launcher ignores argv anyway and reads its command line from the system, so nothing is lost by the switch. The build probably needs -municode on both links, plus a separate subsystem flag on each. The header comment also needs rewording.

A test should link both variants and confirm that each one starts and returns launcher_main's exit code. It should also check that refuse_dialogs still runs in the console build, so errors there stay silent too.